The engine struct keeps the per-block drive gain in a member named with a single capital `G`. Every other member of the struct uses lower camel case, so this one breaks the naming convention. It also reads like a constant or a template parameter rather than per-block state. The member should follow the same naming as its neighbours, and audio behaviour should not change at all.

Each block, the engine recomputes the member `G` as driveTrim times params.machineDrive times trackDrive. It then feeds that value to both probe processors and to runChannel for the left and right channels. The capital single-letter name is the only member of the struct that isn't lower camel case, and a naming linter would likely flag it. The project also seems to be going through a style cleanup: other files are being reformatted in the same sweep, with comment alignment, wrapping and one-line inline functions. I'm renaming it to `g` rather than something longer like `driveGain` to keep the change minimal. The short name also matches the local parameter `drive` that the processing lambdas already take. It is a purely mechanical rename.

The uses in this file are the default initialiser, the assignment in the processing entry point, the two probe[...].process calls, and the two runChannel calls. All of them have to move together. Anything outside the struct that reads `engine.G`, such as tests or a debug view, probably needs a look too, because a missed reference would fail to compile rather than misbehave silently. No test needs changing for behaviour. The existing suite should pass unchanged, and output should stay bit-identical, because only the identifier changes and the arithmetic does not.